WAV files whose ID3 tag sits in a chunk labelled "ID3 " in upper case lose their ID3 tags. Only the lower-case "id3 " chunk is recognised today, so the title falls back to the INFO list or is missing. Some taggers write the upper-case form, so both spellings should be read.

Right now ReadTags calls FindChunk with FourCC("id3 "). FindChunk walks the chunk headers from kRiffHeaderBytes and returns the first chunk whose id matches exactly. A file whose tag chunk is labelled "ID3 " never matches, so that chunk is skipped and the INFO list is all that is left. I could call FindChunk twice, once per spelling. But then a file holding both chunks would get whichever spelling I try first, not the one that comes first in the file. A single walk that accepts either of two ids keeps the "first match wins" rule. So I am adding an overload with an extra id and making the one-id version forward to it with the same id passed twice. That leaves existing callers unchanged. The header needs the new declaration as well.

The existing size clamping and kMaxId3ChunkBytes check then apply to the upper-case chunk unchanged. A test should build a WAV with an "ID3 " chunk carrying TIT2 next to an INFO list holding both IART and INAM. It should check that the title comes from the ID3 tag and the artist from INFO. That shows the upper-case chunk is both found and merged the same way as the lower-case one.